Every relay frame the engine or server wraps or checks goes through the free MAC helpers, and each call keys a fresh libgcrypt HMAC handle. Once a program has drawn random bytes, each new handle is costly, so the per-frame cost on the relay path is far higher than it needs to be. I want a way to key a session's relay key once and reuse it for every frame, answer and confirmation, from any thread. I also want MAC failures handled explicitly: a MAC that cannot be computed must never count as authentic, and no builder may emit an acceptable datagram.

Today MAC(key, data) returns a bare crypto::Digest from crypto::HMACSHA256, and CheckMAC, WrapRelay, Answer and Confirm all call it with the raw key. Each call keys a new libgcrypt handle. The relay path does this once per frame in both directions. Going by the benchmark note, a new handle polls for entropy once the random generator is running, so the cost is paid on every datagram. The return type also leaves no room for libgcrypt to fail, so a failed computation can't be told apart from a real digest.

The fix is a small type, RelayMAC, that owns a crypto::HMACSHA256Key built once through RelayMAC::New. It exposes Compute and Check, plus keyed forms of WrapRelay, CheckRelay, Answer, CheckAnswer, Confirm and IsConfirmFor. Users hold one per session key. The header comment says its users share one lock, so one instance can serve every thread. I'm keeping the free functions so existing callers and the layout tests still work. They only change where failure has to show: MAC now returns Result<Digest>, the free WrapRelay returns an empty Bytes on failure, and Answer and Confirm return all zeros. I'm also dropping the memmove trick in WrapRelay, which copied the 28 header bytes next to the payload to make one contiguous run. Compute takes a head and a tail, so the header and the payload can be MAC'd in place.

The important edge is failure. Check returns false when Compute fails, and also for any mac that isn't exactly kMACSize bytes. It still compares every byte without exiting early. CheckRelay rejects a frame shorter than kRelayHeaderSize or one missing the relay magic before doing any MAC work. CheckAnswer requires exactly kAnswerSize bytes. The keyed builders return Fail(...) rather than a half-filled array, so a caller can't send a frame whose MAC field holds garbage.

Beyond this header, the implementation file needs the new class, and the crypto layer needs HMACSHA256Key with a two-part Sum. HMACSHA256 itself must now return a Result, which the tests unwrap. The engine and server relay paths probably need to move onto a per-session RelayMAC and handle the Result-returning builders. I still need to check which call sites those are. A benchmark of wrapping and checking a full 1428-byte frame, with the generator already running, shows whether the gain is real.

Tests should pin that RelayMAC produces byte-identical frames to the free WrapRelay across payload sizes including 0 and large ones, and that it accepts what it builds. Flipping a payload byte must make the check fail. The same agreement is needed for Answer and Confirm. Since the header claims one instance can be shared across threads, a test should also exercise that use. The existing RFC 4231 vector and the per-bit CheckMAC tests keep guarding the free functions.